The finder window has no bounds on the size it opens at. With the tallest form (divider mode with a stock list) on a small screen, or at a large scale factor, it can open taller than the screen. The fields at the bottom and the results can then be out of reach. The window also forgets its size and its form each time it is closed. It should open within the room its screen has, with the form scrolling when space is short. A new window, whether in the same run or the next, should open with the size, mode and field values the last one was left with.

Right now the form is a bare QFormLayout placed straight into the window's vertical layout, so the window's minimum height grows with every row. Choosing the divider mode and the stock list gives the tallest form. On a screen 400 px square, which is what a test sees at QT_SCALE_FACTOR=2, that form alone pushes the window past the screen's bottom. The size hint comes from the layout alone, and nothing checks it against the screen. Only the stock list is remembered, through rememberStock. The mode, the other fields and the window size are lost when the window closes.

I'll put the form inside a scroll area and keep the results' share of the height. The area should ask for the form's full height, plus room for its scroll bar, so that it only scrolls when it has to. Its size policy should be Maximum vertically, so any extra height goes to the results. Rows show and hide as the mode changes, so the area has to ask for geometry again on the form's LayoutRequest. A field reached by its mnemonic should scroll into view. The window then gets its own sizeHint: the form, plus room for a fixed number of result lines and characters, clipped to roomOnScreen with guessedFrameMargins from a shared screen-placement helper. I use that helper instead of inventing new clamping math here. Clipping a restored size is just as important, because a size saved on a larger screen, say 4000 by 3000, must not overflow a smaller one.

To remember state, I'll widen rememberStock into rememberForm and add restoreForm. Saving happens in hideEvent, so that closing, hiding and the last window going away all record it. The values go into QSettings under "gosei"/"finder", with the size kept under "window/size".

The tests need to pin down two things. First, on both a first run and a left-over 4000 by 3000 size, the shown window with the tallest form fits inside roomOnScreen. The test compares against the same helper so that it does not depend on fixed pixel sizes. Second, after setting the divider mode, a ratio of 0.5, a per-count value of 5 and the E12 series, then resizing to 640 by 560 and closing, a fresh FinderWindow comes back with that mode checked, those texts and that exact size. This test assumes 640 by 560 fits within the test screen's room.